When the project is installed and the tree is unpacked somewhere else, an installed program cannot find its unregistered component servers unless QUILLON_COMPONENT_PATH is set. The fallback search only looks where the build tree puts them. An installed program should find the servers wherever its install was placed.

Today FallbackFolders looks in $QUILLON_COMPONENT_PATH first. It then tries the program's own folder, and after that "filetools", "pkgreader" and "lib/quillon" below the program's folder, its parent and its grandparent. That matches the build tree. An install that puts binaries in bin/ and servers in lib/quillon/ probably works only by luck, since the parent's "lib/quillon" happens to be among the candidates. It breaks once the install layout uses a different library folder. I want the install layout to decide this directly, relative to the program's folder, so a relocated tree still works.

I will read a QUILLON_COMPONENT_DIR_FROM_BIN define that the build sets from the install directories, with "../lib/quillon" as the default. The folder it names is pushed right after the program's folder and before the build-tree candidates, so installed servers win. The build system needs to pass the define, and the header comment should describe the new order. A test should pin that order down.